Tests that build the main window run in a private home, but that home's program folder holds nothing. The main window now opens the segment store (Data/hddata.db) and starts loading it when it is created, and it calls the LibreOffice bridge script. Under the private home there is no store and no bridge, so these tests either fail or have nothing real to run against. Each test's program folder should carry the bridge and a segment store. Most tests want a tiny store with a few known segments that loads at once. A few tests want the build's real store.

Today the private home helper only makes folders. It makes home, config, run and app under a temporary root and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VORKA_APP_DIR at them. The app folder, which the program treats as its own folder, stays empty. That used to be enough. Now Tfmmain::FormCreate creates the segment table, opens the segment store and starts the segment load as steps of its own, and readings go through vorka_bridge.py. A window made in a test would find neither file.

I will link the files in and not copy them. The bridge and the build's Data folder sit in VORKA_BIN_DIR, and a symlink costs nothing and leaves build/bin untouched. The bench program already sets up its program folder the same way. Loading the real store for every test would make each window wait on a large load. So the default is a small store, and callers that need the real one ask for it through a constructor argument whose default is Small. The small store is built once per test program, held in a function-local static QTemporaryDir, and shared read-only by the tests. I open it with TDataManager::OpenFile using StoreKeyLength(), so it is written with the same key length the program expects. I create tbl_mob with the column order province, city, number, card, and insert each row with QuotedStr so no value is spliced into SQL raw. The statement results are chained into one flag, and a Q_ASSERT on that flag catches a broken store early. In release builds the assert does nothing, so a broken store would show up later as test failures.

The segments are exposed as a public static list, so tests can assert lookups against known numbers instead of hard-coding them a second time. The header now has to include engine/TDataManager.h, and every test that uses it needs VORKA_BIN_DIR defined and must link the engine.

The tests should pin down two things. A window opened under the default home finishes its segment load, and a lookup of, say, 1380013 yields 北京/北京/中国移动. The window tests that now wait on held readings also depend on the bridge link being present.